The printer slows down on long printouts, such as a ranking or a list of games. The cause is that every text printed on a line is measured so the current X can move past it, and every call to Fitted trims a column text by measuring it again and again. Usually the next column's X is simply set, so most of that measuring is thrown away. Printing should stay exactly as it is now: the same positions, the same fitted texts, including for non-Latin-1 text such as "Łódź". Only the needless measuring should stop.

Today Print draws the text and then, for a text that stays on the line, adds TextWidth(text) to x_ straight away. Fitted shortens the text one character at a time until TextWidth fits the width. That is one backend measurement per printed text, and often several per fitted text. The typical caller sets X for the next column right after printing, so the width added to X is never used.

My plan is to make the advance lazy. Print records the text together with the font it was printed in, and CurrentX, setScaleMode and the next Print settle X from that record only when it is needed. setCurrentX, Line and NewPage drop the record because they replace X. The font has to be kept with the record. If the caller changes the font size before the next Print, X must still move by the width of the earlier text in its own font. x_ and the record become mutable so that CurrentX can stay const, and the move constructor has to carry the record along.

For Fitted I add a shortcut that needs no measuring. If every character is printable Latin-1, then the text's length times the widest character can't be exceeded, so when that product fits the width the whole text fits. Anything else falls back to the loop. This needs a widest-character query on the backend, and the recording backend has to answer it. The tests should pin down a few things. X has to advance by the first text's font after a font change. Reading X after a change of scale has to convert correctly. Each recorded text's x has to be right. A non-Latin-1 case has to be fitted exactly at its boundary, 480 and 479.